Each provider dialect repeats the same code for listing models. Every one builds its own GET from the endpoint and the auth headers, and the OpenAI-shaped reply parsing is copied into each dialect through a free helper. Azure also has to stub out a parser that is never called. The dialects should declare only what actually differs between providers, so that a change to listing touches one place.

Today OpenAiDialect overrides listing_request to build an HttpRequest from endpoint + "/models" and auth_headers(key). It also overrides listed_models just to forward to openai_style_models, a free function that reads the "data" (else "models") array and takes each element's "id" (else "name"). Gemini builds its request the same way, Azure returns a failure from listing_request and keeps an empty listed_models, and Anthropic probably reuses openai_style_models too. The only thing that really varies in building the request is the path. I am making listing_path() the pure virtual. listing_request becomes a non-virtual base method that combines the endpoint, the path and auth_headers. listed_models keeps the OpenAI shape as its default, so the free helper goes away and only Gemini overrides it.

Azure's failure message must still come back unchanged through listing_request. The base implementation has to pass along a failed listing_path rather than build a request. Anthropic's dialect still needs a look, since it loses openai_style_models and the exported parse_anthropic_event and uses_anthropic_fallback helpers. The tests and the fuzzer that call the parsers directly need updating. Tests should pin the OpenAI and Gemini listing URLs, the Azure error text, and the default parsing falling back to "models" and "name".